Today the only way to get a web view is to hand over a GTK container: one call creates the view, starts loading the page, and adds it to the container, all in one go. Startup is slow because nothing can happen on the web side until a window and container exist. We want to begin warming the web context (including early DNS lookup for the app's host) and start loading the page before the window is built, then attach the already-loading view later. Existing callers that pass a container should keep working.

Right now `createWebView` prepares the data directory, acquires a context entry from `WebContextRegistry`, builds the view, installs drag-drop interception, adds page scripts, registers custom schemes, and then calls `loadAndShow`. That helper loads the URI and also adds, shows and focuses the widget in the container. So load and placement are tied together, and both depend on a container existing. That tie is why the web work cannot start early.

I want to split this into three steps. The first warms the context ahead of time: resolve the directory, acquire the registry entry with the automation switch, and, if a host is given, call `webkit_web_context_prefetch_dns` on it. If directory preparation fails it just returns nullptr. It is a best-effort warm-up, so there is no error to pass on. The second builds the view and starts loading the URI with no container, and returns an owning `shell::GObjectRef<WebKitWebView>` rather than a raw pointer. A view that has not been placed yet has no GTK parent holding it, so the caller must own a reference until placement. The third does add, show and grab focus. `createWebView` stays as a wrapper over the second and third steps, so current callers are unaffected. Its error is forwarded, and on success it returns the raw pointer, which the container now keeps alive. `loadAndShow` goes away.

I should check that the registry's `acquire` with the same directory and label hands back the same context. Then the early warm-up and the later view creation share one context rather than making two. The header needs the new declarations, and the caller probably has to be rearranged to call the early steps before building the window. Tests should pin down three things: a view made without a container survives until it is placed, placement makes it visible and focused, and an empty host skips the prefetch.